Before a VRML text goes to Coin's parser, it is screened for inputs the parser cannot survive. One hazard is not caught yet. An "image" field can declare an enormous width, height or bytes-per-pixel. Coin multiplies these in 16- and 32-bit arithmetic and allocates the result, so a small file can overflow or exhaust memory. The texture is never used, yet reading the file can still crash. Such files should be refused before parsing, with a message giving the line.

Today parserHazard walks the text word by word, splitting on DELIMITERS. It tracks the previous word for DEF/USE, and it checks header length, NUL bytes, word length and nesting depth. It pays no attention to "image". Coin reads an image's width, height and components, multiplies them in narrow integer types and allocates the product. Oversized values therefore overflow or allocate far too much. I add a second check in the same word loop. When the previous word is "image", I reset a three-slot array and parse up to three following words with strtoll in base 0, so hex and octal forms are read the way Coin probably reads them. If a word is not fully a number, I stop collecting, which leaves things like a field named "image" followed by a non-number alone. A negative value or one above MAX_IMAGE_SIDE (32767, fitting 16 bits) is refused. Once all three values are read, a product above MAX_IMAGE_BYTES (1 << 26) is refused. Both messages go through atLine with the current line.

The product is computed in long long with each factor at most 32767, so it cannot overflow there. Values beyond long long range saturate in strtoll and then fail the side check. The two constants and the header comment go in the header. Tests should cover: a side of exactly 32767 passes and 32768 fails; a negative side fails; a product just over 1 << 26 fails; a hex value is read; "image" followed by a non-number is not refused.